When a device ends a transport connection after our T_Data_Connected went out but before its T_ACK came, the kernel opens a new connection and sends the data again. A device may act on data before it acknowledges it, so a write, restart or similar request can run twice. Data that reached the line must go out only once. The caller must learn afterwards, also when the call fails, whether its telegram went out. A partner that ends the connection while its answer is due should count as a response time-out. Connections should only take telegrams addressed to this side's real individual address, which for a tunnel is the tunnel's own address.

Today the kernel's connection-oriented sending treats two situations the same way. In the first, the transport layer turns the telegram away before it goes out: a late T_Disconnect from an earlier connection, or a connection still waiting on an acknowledgement that nobody will send. In the second, the partner ends the connection after the data went out but before its T_ACK. In both cases the connection is ended and a new one carries the data, once. A second end of the same kind gives ConnectionFailedRejectedException before the data goes out, and PartnerDisconnectedException after it. This rests on the comment's claim that a device acknowledges data before it acts on it.

That claim is wrong. A device can execute the request and then send T_Disconnect in place of the T_ACK, so the resend can run the request twice. The only retry that is safe is the one where nothing of the request reached the line. So I keep the single reconnect for data the transport layer turned away. Once the data went out, a partner's end of the connection ends the request with PartnerDisconnectedException, and no second connection is opened. The crossing case, where the device's late T_Disconnect arrives after our data, also changes. The device took the data on the connection it accepted after its T_Disconnect, and its T_ACK confirms the data there, so the data goes out once.

The caller then has to decide for itself whether a failed request may have had an effect. I give sendAndWaitForConfirm an optional out-parameter, handedOver, and pass a local `sent` flag through sendConnected and sendAndConfirm. sendAndConfirm sets the flag once the port had the telegram. That includes a send the port failed, unless the port was not open. A small lambda copies the flag out on every path, including when the call throws. I prefer this to a dedicated exception class. Many exception types can follow a send that went out (negative confirmation, time-out, partner disconnect, a wake check ending the wait), and the fact has to be available with all of them. The service port's send gets the same parameter so it can pass the flag on.

The response wait has a related problem. Request::receiveMatching counts only the disconnect confirmation, this side ending the connection for the partner's silence, as a ResponseTimeoutException. Every other end counts as DisconnectedException. But the partner runs its own idle time-out, and whichever side's time-out fires first ends the connection. A partner's own T_Disconnect while its answer is due therefore means the same silence. I add the disconnect that names the partner to the time-out condition. The link's end and protocol errors stay DisconnectedException. The doc comments in both headers need to say this.

The kernel's transport layer also has to accept only what the partner addresses to us. Through a tunnel, that is the tunnel's own individual address, not the server's. A tunnel opened again gets another address, so the layer must ask the port when each connection begins rather than cache the address at init. I hand it a callback that holds a weak pointer to the port. The callback reads TunnelIndividualAddress first and then IndividualAddress, and returns 0 when neither is set, the value is odd, or the port is gone. I still need to check the TransportLayer constructor and makeConnectionTimers for this signature.

For tests, the fake kernel gets a count of data telegrams that the device answers with T_Disconnect instead of T_ACK. In that case the expected trace is exactly one T_Connect and one T_Data_Connected, the call throws PartnerDisconnectedException, and handedOver is true. In the crossing cases, a disconnect before the data goes out still gives two T_Connects, while a disconnect after the data gives the single exchange. A telegram turned away before it reaches the line should report handedOver false. A partner disconnect during a response wait should give ResponseTimeoutException.